When the shell combo box sorts a folder's children, it sets the global sort root by hand and clears it afterwards. If the sort throws, the global is left pointing at a folder. Every sort should reliably clear the sort root, even when it fails, and should compare items the same way as the list view's sorts.

Right now AddItemsEx assigns SortRootFolder = folder, runs std::stable_sort with a lambda that captures folder and calls CompareIDs itself (low 16 bits, cast to short), then sets SortRootFolder back to nullptr. Nothing restores the global if the comparator or the sort throws. The list view's SortFolders handles this with a try/catch that clears and rethrows, so the two sorts treat the global and the comparison differently. The clean fix is one RAII guard that sets the root in its constructor and clears it in its destructor, plus one shared comparison helper that does the short-cast of CompareIDs on the root and returns 0 when no root is set. In the combo box I put the guard in its own block around the sort, so the root is cleared before InsertFolder runs. The comparator then stops capturing folder and calls the helper.

SortFolders needs the same treatment. Its try/catch goes away, the guard covers the early-return path too, and the folder-equality check decides whether the helper is called. The guard's copy operations are deleted so that a guard can never be copied and clear the root twice. A test should check that the helper returns 0 when no root is set. With a root set, a result whose low half is 0xFFFF should give -1, and 0x80000002 should give 2, which proves the high bits are ignored. The root must be null again after a normal scope exit and after a thrown exception. For that, the fake folder needs a CompareIDs result the test can set.